The archive check refuses some valid zip files: archivers that write to a pipe pad the file to a block size, so bytes follow the end record and its comment, and the check rejects such archives. Other zip readers, and the framework's own search for the end record, accept them. The check should accept these archives, while still refusing an end record that the framework could locate differently. The check is also slow on archives of many small files because it makes too many calls to the system. Installs of such archives should not pay that cost.

Today `findEndRecord` walks back from `size - endSize` and accepts a signature only if the record plus the comment length it declares ends exactly at the end of the tail. A signature anywhere else is skipped. Any padding after the comment therefore leaves no match, and the archive is rejected. The follow-up loop then refuses the archive if any other signature lies from `endSize - 1` bytes before the match to the end of the tail, which guards against the framework picking a different record.

I want the rule to follow how the framework and other readers actually find the record. They search back from the end and take the last signature. So I start at `size - 4` and stop at the first signature I meet. If its fixed record, or the comment it declares, would run past the tail, I reject it rather than searching further back. Otherwise I could accept a record the framework would never choose. Trailing bytes are now allowed, but only after the record and its comment. Because the framework searches in steps of the record's size and takes the first signature within a step, I still refuse any other signature closer than `endSize` before it. No later signature can exist, so that part of the loop shrinks to `other < at`. The existing requirement that the directory end right where the record begins still holds, so padding cannot shift the directory. One effect follows: signature bytes inside the padding or comment now make the last signature the wrong one, and the archive is refused. That is the cautious outcome.

On speed, `readAt` calls `getTotalLength()` on every read, and on a file stream that is a query to the system. It runs once for the tail, once for the directory, and once per entry's local header. I ask for the length once and pass it in as `total`. `readAt` then takes a plain `juce::InputStream`, which lets me wrap the file in a `juce::BufferedInputStream` with a 64 KiB buffer. Local headers mostly follow the directory's order, so those of small entries land in one read instead of one seek and read each. The tail and directory reads go through the same stream, so I have to make sure the buffered stream handles backward `setPosition` calls correctly. Every call site of `readAt` gets the extra argument.

Tests should pin down several cases. An archive padded after the end record, with and without a comment, passes. A signature in the trailing bytes is rejected. So is a signature fewer than `endSize` bytes before the real record. A record whose declared comment runs past the file is rejected too. Finally, an archive of thousands of small entries still yields the same checked entries through the buffered stream.